Hosts started by bus activation inside our private test bus can freeze. They inherit the dbus-daemon's output, and that output goes into a pipe that nobody drains after the address is read. Once the pipe fills, any host that writes to stdout or stderr blocks. The private bus should still start and report its address, and activated hosts should be able to write freely without stalling.

Right now PrivateBus starts dbus-daemon with SeparateChannels and passes --print-address=1. It waits up to 10 seconds on waitForReadyRead until canReadLine, then reads the address from the stdout pipe. After that, nothing reads the daemon's stdout or stderr again. Services the daemon activates inherit those descriptors, so their output piles up in a pipe with no reader. Once the buffer is full, a chatty host blocks on write, and calls to it hang. I could keep the pipes and drain them continuously, but that needs an event loop or a reader thread for the bus's whole lifetime. It is simpler to give the daemon real files.

My plan is to send stdout to an "address" file and stderr to "daemon.log", both in folder_. For the address, I poll the file every 20 ms until it holds a full line ending in a newline, with the same 10-second deadline. Waiting for the newline matters, because otherwise I might read a half-written address. I take only the first line and trim it. If the file never appears or stays incomplete, address_ stays empty and the constructor returns early, as it does now. The new code needs QFile and QThread includes. A test should activate a host that writes heavily to stdout and stderr and check that its calls still complete, and should also check that the address is read correctly.